Several test files define small helpers in unnamed namespaces with very generic names: a struct called Watched with a function watch, a struct called Outcome in more than one file, and functions called get, page, proxyEnv and compress. These names collide with each other, and some of them with library names: compress is also a zlib function, and get sits close to std::get. That stops the tests being built together in one translation unit and makes them harder to read. The helpers should get distinct names that say what they do. Test behaviour must stay the same.

In the peer transfer tests, a struct Watched collects what a QNetworkReply signals: its redirects, the body, the last received and total counts, and a progress counter. A function watch(reply) hooks up those signals and runs the reply until it finishes. The comment calls it the thing that "runs `reply` to its end". watch returns a shared_ptr, and some callers keep it (const auto w = watch(reply)) while others call it only for the waiting. Both live in an unnamed namespace, so they cannot clash at link time. They can still clash when sources are combined into one translation unit, which is probably the case for a unity build. The same holds in the other test files that define Outcome, get, page, proxyEnv and compress.

The collisions are concrete. Two files each define Outcome, with different members: one counts successes and failures and keeps an Error, the other holds ok, complete and out. Combined, they are a redefinition. compress in the body decoder tests shares its name with zlib's compress, and that file already includes zlib, since it calls deflateInit2. get(const QString &, double) is easy to confuse with std::get and with HttpClient::get. watch is generic enough to clash too. The name watch also hides the fact that the function blocks until the reply ends.

One fix would be to wrap each file's helpers in its own named namespace. That adds a layer of qualification at every call and does nothing for the misleading names. I would rather rename each helper to say what it is. Watched becomes WatchedReply and watch becomes watchToEnd, which makes the blocking visible where it is called. In the other files, Outcome splits into StuckOutcome and DecodeOutcome, get becomes startGet because it only starts the request and returns at once, page becomes okPage, proxyEnv becomes httpsProxyOnly because only https_proxy gets a value, and compress becomes deflated. All helpers stay in their unnamed namespaces.

These are pure renames, so the edge cases are about completeness. Every call site has to move: the redirect case, the bloated header case, the TLS-mismatch case, the timeout case, and the FreshProcessChild proxy test, which also calls the helper. The calls that throw away the result still block until the reply finishes, because the waiting happens inside the function and not through the returned pointer. That pattern keeps working. The stuck-proxy test and the body decoder tests need every use renamed as well, including the Case table entries and the per-bits loop. I still need to check the rest of the test tree for other generic helper names that would collide once the files are combined, such as further Outcome-like structs.

No new test is needed, since behaviour does not change. The existing tests are the check: they must build and pass with the same expectations, such as ProtocolFailure for the bloated headers, TimeoutError after the 200 ms transfer timeout, and one tunnel through the good proxy. If the build combines sources, a combined build compiling cleanly is what shows the collisions are gone.